Today, asking whether one object sees another means the caller must pass in a FieldOfView of its own. That FieldOfView gets overwritten, and a caller who passes the player's view loses what the player sees and remembers. A caller should be able to ask this question, with or without a radius, without supplying any work space. Doing so should leave every existing view and its memory untouched.

At present Object::sees takes a FieldOfView that the caller owns. It computes the view into that object and then checks isVisible at the other object's nearest cell. Any caller that only wants a yes or no has to keep a spare FieldOfView. If the caller hands in the one that drives the player's display, the visible cells and the remembered seen cells are overwritten. I plan to add an overload without the FieldOfView argument that forwards to the existing one using a thread_local FieldOfView. It should allocate again only when the map size changes. That is cheaper than building a fresh view on every call, and thread_local keeps concurrent callers from sharing a buffer.

The test should put a separate FieldOfView (player) at the origin with radius 3 and snapshot its visibleCells and seenCells over the map's 200 cells. It then asks p_a about p_b both with no radius (true) and with radius 5 (false). Finally it checks that both arrays are byte-for-byte unchanged, which shows that neither call touched the caller's view or its memory.